This file carries its own private helper for turning the in-flight exception into a message, which probably duplicates similar code elsewhere in the project. Exception text in rule hold reasons and in per-action failure records should come from one shared place. That keeps wording consistent and leaves only one thing to maintain, with no change to how rules behave.

Right now an anonymous-namespace function, describeCurrentException, rethrows the active exception. It returns e.what() for anything derived from std::exception and "unknown exception" for anything else. runRule calls it in two catch blocks. The first builds holdReason when filling an action's tokens throws, and the outcome is marked not all-succeeded and must-hold. The second records a.thrown when takeAction throws, with a.result set to false. The helper is generic and has nothing to do with rules, so other code probably wants the same thing. I'll drop the local copy, include a shared header (SafeText.h), and call its currentExceptionText from both catch sites. I won't keep a thin local wrapper, because that would just bring the duplication back.

The shared function needs a look before I switch. It has to be valid only inside a catch block, and it has to give the same strings for both branches, including the fallback text for non-std exceptions. Otherwise hold reasons change quietly. The <exception> include probably becomes unnecessary here but is harmless. Tests should pin down the hold reason when token filling throws a std::exception and when it throws a non-std value, and a.thrown for an action whose takeAction throws.